The load envelopes are recorded only at evenly spaced sample points along each member, about the sheeting's length divided by 80. The real largest sagging moment or deflection of a span usually falls between two samples, so the envelope reports a peak that is somewhat too low, both for design and for plotting. The envelope should also hold the actual peak place of each member, with the extremes over all combinations at that x. These records must be marked so they can be told apart from regular samples. The existing sample points and per-combination checks should stay as they are.

Right now `SampleTable` splits each member into `n` equal intervals, where `n` is the floor of L over the spacing and at least 2. It keeps the x positions and builds the t column of the FEM buffer from `p / n`, using a local `intervals` vector. `BuildEnvelopes` runs one loop for service and another for ultimate: combine, update `Extremes`, write. A peak that lands between two samples is never evaluated, so the envelope value is always at or below the true extreme. In a simple span the error depends on where the grid falls relative to the peak.

The sample grid itself has to stay the same. The per-combination checks, `SampleUltimateCombination` and the existing tests all depend on it. A denser grid everywhere would cost a lot and still miss the peak. So I will keep the grid and add a second, sparse set of points. While the combinations are sampled, `MemberPeaks` follows each member's extremes through `Track`. Afterwards `Positions(table)` gives, per member, the relative positions where some combination peaks. I need to check that these lists come back ascending in 0..1, since the new constructor documents that.

I could just store the value the tracking combination reached at its peak. But a record should hold the extremes over every combination at its x, the same as a sample point, so the envelope is one curve with consistent meaning. That requires a second pass: build a `SampleTable` from the positions, combine every combination over just those few points, and fill a separate `Extremes`. To make this work, `SampleTable` needs a shared `Build`, a constructor that takes positions, and a stored `t_` array. The FEM call then reads t from `t_` rather than recomputing it from `n`. The second pass runs `Combine` once more per combination. So I will replace the `Find` per load case with a single merge of the combination's keys against `loadCaseNumber_`, since both ascend. The output is the non-zero factors in load-case order, which keeps the summation order that the header promises. This relies on `Keys()` being sorted, and I should confirm that. The factor buffer is `thread_local` so it is not reallocated on every call.

There are a few edge cases. A member with no peaks has an empty list, and `Build` must also tolerate a positions vector shorter than the member list. In the combine loop, a member with zero count is skipped. If the peak table is empty, the second pass is skipped completely. Cancellation is checked in both passes and returns -1. When `Write` merges peak records into a member's run, it emits a peak before any sample with larger x. A peak at exactly a sample's x therefore comes after that sample, which is fine for plotting. Per-combination checks still run only on the sample table, through the `each` callback.

Service and ultimate now differ only in that callback. So I will fold them into one `FillEnvelope` template, pass a no-op callback for service, and pass `CombinationChecks::Check` for ultimate. Integer field 4 of the envelope record was previously always 0. It now becomes `kPoint`, with `kSamplePoint` set to 0 and `kPeakPoint` set to 1. Existing sample records keep the value 0 under the new name. Any reader that indexes envelope records by count or position needs a look, because peak records now sit between samples.

The tests should pin down a few things. The two-span case should have two extra records, one for each span's sagging peak. The hogging extreme sits at the middle support, which is already a sample. Filtering to sample points should still give 2 × 41 records. `SampleUltimateCombination` should still return the sample grid alone. The per-member sample counts for short members and cantilevers should be unchanged once peak records are filtered out. A peak's max should not fall below the neighbouring samples.